The crash tests cover killed captures, but nothing checks what happens to the working notes file when the process dies in the middle of typing. A kill mid-save could leave the file half-written, mixed from two saves, or older than a burst the program had already reported as on disk. I want a crash test that repeatedly kills the helper while it saves bursts of keys. After every kill, the working file must be one whole text and never behind the last burst reported saved. Losing or corrupting typed notes on a crash is the worst failure we could ship.

Today `runAndKill` starts the CAPTURE_LOOP helper on a pipe and passes its mode argument to `execl`. That argument is fixed inside the child: "start-only" when `ms` is 0, otherwise null, so the helper can only run its default capture loop. To drive a typing scenario, the caller has to choose the mode. I'll give `runAndKill` an optional `mode` that defaults to null and keep the rule that `ms == 0` forces "start-only". Existing callers then behave exactly as before. I prefer this to a second fork-and-exec function because that would duplicate all the pipe and kill handling. The helper itself probably needs a "typing" mode that writes bursts to tmp/notestemp.txt and prints a word and two numbers for each burst once it is on disk. That still needs checking and writing on the helper side.

The test mirrors the capture test. It makes a mkdtemp root with the same subfolders and uses a fixed-seed mt19937 so kill timing is random but repeatable, between 5 and 64 ms. It runs 40 kills. After each run it reads every reported line as (word, r, c) and keeps the lexicographic maximum pair, so `newest` is the newest burst known durable across all runs so far. If the working file doesn't exist yet, which is possible on early runs, it moves on.

Otherwise `crash::wholeCaptureAt` must recognise the bytes, and `crash::captureText` for that pair must reproduce them exactly. That rules out torn or spliced writes, and an ASSERT stops the test at the first bad file. The found pair must also be at least `newest`, which catches rollback to an older save. Finally, `newest.first` reaching `kills / 2` makes sure enough bursts actually completed for the test to mean something. Whether those helpers already accept the typing layout still needs a look.